The settings reader only finds schemas installed in the system's default schema source. An extension ships its compiled schema in its own folder, so its settings can't be read at all. The reader should also look in given folders. It should also read string-list keys, which it can't do today.

Right now the constructor takes only a schema id. It asks g_settings_schema_source_get_default for the default source and looks the id up there, recursively. The lookup exists so that g_settings_new doesn't abort on a missing schema. A schema compiled into an extension's own folder never shows up in that source, so reads against it come back empty. The fix is an optional list of folders, defaulting to empty so existing callers keep compiling. For each folder I build a source with g_settings_schema_source_new_from_directory, parented on the default source and non-trusted. A folder that fails to load is skipped. I do a non-recursive lookup there, unref the source, and stop at the first hit. If nothing matches, I fall back to the old default lookup.

The readers expose only string, boolean and integer getters, so I'm adding a string-list getter. It reads the value as a string array through the existing Value helper and copies the strings out. It should free the array with g_free and unref the variant. It caps the copy at 10000 entries. Tests should check that a folder schema wins over the default, that a bad folder falls through to the next, that an empty list behaves as before, and that a wrong-type or missing key returns nullopt.